The installer's host-side state files (the attribute table, pending renames, the Program Manager store, the registry store) each parse lines and tab-separated fields in their own way. Paths containing tabs or newlines can corrupt the attribute table and pending-rename records, and CRLF-edited files are misread. All of them should share one consistent, escaped line and field format.

Right now every platform layer splits its state file by hand, looking for "\n" without removing a trailing "\r". The Program Manager and registry code each keep a private Escape/Unescape pair that escapes backslash, tab, CR and LF. The attribute table and the pending-renames file write raw paths, so they do not. The attribute table splits at the first tab, and pending renames write "src\tdst" unescaped. A path with a tab or newline in it therefore breaks the record or yields the wrong pair. The fix is to declare SplitLines, EscapeField and SplitFields in this shared host file-system header, next to the other helpers. Their definitions go in its implementation file with UnescapeField kept internal, and this header picks up <vector>.

The callers then drop their local copies. The attribute table and pending renames escape each path when writing and accept a line only when it splits into exactly two fields. Older files that hold raw backslashes in paths will probably be read differently now; that still needs a look. SplitLines removes one "\r" before each "\n" and does not produce an empty final line. Tests should round-trip fields containing backslash, tab, CR and LF, and should check that CRLF input and a missing final newline are handled.